Some test files cannot be compiled into the same translation unit because their file-local helpers share names. This test's XML declaration constant clashes with a like-named one elsewhere that has a different value. The tests should build together, with every expectation unchanged.

This XmlConfig test defines kDeclaration, the XML declaration line ending in one CR-LF, inside an anonymous namespace. The property manager test also defines a kDeclaration, but its value ends in two CR-LFs. An anonymous namespace only keeps names apart across separate translation units. When the test sources are merged into one unit, probably by a unity-style build, the two definitions collide. Other test files hit the same problem with names like Dump, kData, game_bytes and ReadEntry.

The smallest fix is to rename one side of each clash. Here I give the constant a test-specific name, kConfigDeclaration, and leave Dump alone, because the property manager test renames its own Dump instead. I considered wrapping each file in a named namespace or excluding files from the merged build, but both touch more code. I also cannot fold the two constants into one shared definition, because their trailing line endings differ and the golden files depend on that. The golden-file expectation must stay byte-for-byte the same. The only check needed is that the merged build compiles and the existing tests still pass.